Holding the left button over the plot shows a crosshair with the values under the pointer, but it disappears on release. There is no way to compare two points, for example to read the change in value and time between them. Users want to be able to keep a first point and then pick a second one to read the differences. They also want that reading values off the plot no longer recomputes the automatic Y ranges, so a range fitted to the view stays put.

Today pressLeft refuses a press that carries Shift or Alt without Control, and otherwise sets the crosshair. releaseLeft either drops a drag or toggles a graph whose legend square was hit. It then always clears the crosshair and calls recomputeEveryYRange, even when the user only held the button to read values. That recompute is wasteful, and with the fit-to-visible mode it also undoes a range that was fitted to what is in view.

I'll use the model's new anchorX/anchorY. A release with Shift, no drag and no legend hit, while the crosshair is on the plot, copies the crosshair into the anchor and clears the crosshair. With an anchor kept, a Shift-only press, compared against modifierMask so other modifiers don't count, is let through pressLeft as the second point, but only when it misses the legend. Shift-release again keeps the existing anchor and leaves the crosshair showing, so the differences stay up. Any release without Shift clears both, so one plain click ends the readout. I compute rangesChange before resetDrag, because dragInProgress is false afterwards, and only recompute ranges when a drag or toggle happened. Gating on Shift at release is simpler than a separate mode toggle and fits the existing press-and-hold gesture.

The renderer's static key has to include the anchor. While a readout shows, it must also include the sample state, since the values change with incoming lines. A test should cover reading values on a wrapped ring and on an extendable axis, check that Shift keeps a first point and reads a second, and check that the readout box never covers the point.